The ribbon tooltips for Export, Undo and Redo name the command but leave out its key, although Ctrl+E, Ctrl+Z and Ctrl+Y all work. Save's tooltip already shows "(Ctrl+S)", so these three look as if they had no shortcut. Each should show its key the same way. Undo and Redo should keep showing it after their tooltip has changed to name the step they would undo or redo, such as "Redo Frame Hexagon".

The tooltip text takes its key from ShortcutOf, which only searches accelerator table 128 (FrameAccelerators) for the first entry that sends the command. Export, Undo and Redo probably get their keys from the program's own key table instead (OwnAccelerators), so the search finds nothing and the tip ends up with no shortcut. A second list of keys written just for tooltips would drift from the real bindings. The fix I want is for ShortcutOf to search FrameAccelerators first and OwnAccelerators after it, keeping the first match, so table 128 still wins where both tables bind the same command. Whether the two tables ever bind one command to different keys still needs a look.

The existing test in CGlobalCommandsTest::tooltipsGiveDescriptionAndShortcut only checks that some "(Ctrl+" appears, which would also pass with the wrong key. I add Export, Undo and Redo to its cases and, for every case that has a shortcut, check for the exact "(Ctrl+X)" text. Undo and Redo tooltips change with the history, so I also route ID_VON_KOCH_FRAME_HEXAGON and then ID_EDIT_UNDO. The Redo button's tooltip should then start with "<b>Redo Frame Hexagon</b> (Ctrl+Y)". That pins down that naming the step and adding the key work together, not only for the plain label.